In the address book, Ctrl+clicking the focused line can deselect it while it stays current. Delete and Send Test then still act on that record, and Apply still saves its position as the selection. With no visible selection these actions should do nothing and nothing should be remembered as selected.

Today selectedRecord() checks only that m_list1 has a current item and that currentRow() is not negative. Qt keeps a current item after Ctrl+click clears its selection, so the focused but unselected line still counts. Its kRecordRole id goes to Delete and Send Test. In onApply, the position block tests currentRow() >= 0 in the same way, so m_position.selectedIndex records a row the user deselected. The fix is to also require item->isSelected() in selectedRecord(). onApply should then guard on selectedRecord() > 0 instead of reading currentRow() again, so both follow one rule. A record id of 0 probably means none, since that is the existing "nothing" return.

One side effect is that onApply no longer updates topIndex when nothing is selected, so the previously saved position stays. A test should Ctrl+click the current line to deselect it, then check that Delete and Send Test do nothing and that Apply leaves selectedIndex unchanged. It should also check that a normal selection still works.